MainForm and TfrmMain each define their own nested RAII class that raises an int counter on construction and lowers it on destruction. The two copies are the same code. I want one shared helper so the counting behaviour is defined in a single place and cannot drift.

MainForm::Sequence and TfrmMain::Quiet are the same class under different names. Each holds an int reference, increments it in the constructor, decrements it in the destructor, and deletes copy construction and copy assignment. Sequence counts stops and starts in progress so that a scheduled start never begins inside one. Quiet tracks depth so that notifications caused by the controls' own changes are dropped while code is setting a value. Only the comments and the field names differ. I will move the class into base/scoped_count.h as ScopedCount, with the same increment and decrement and the same deleted copies.

In each class I will keep the old nested name as a type alias and include the new header. That way every place that constructs a Sequence or a Quiet around a counter keeps compiling unchanged, and the comment explaining each counter's purpose stays where the counter is used. ScopedCount also has to keep taking a plain int&, because the existing call sites depend on it. A small test should check three things. The counter rises by one for each live instance. It returns to its starting value when the instance leaves scope, including on nested use. Copying does not compile.